When a PNG, JPEG or TIFF picture carries an embedded ICC profile that is damaged, the program keeps it. The profile may be cut short, or its tag count may run past its end. Those bytes then go on into saved files, whose writers refuse them. A PNG whose iCCP chunk fails its CRC is quietly treated as having no profile. Instead, an embedded profile should face the same whole-profile check as a profile assigned from a file. A damaged one should be dropped, the picture should still load as sRGB, and the user should be told which file was affected and why.

Right now `TFreeImageSource::Load` has one special case. When FreeImage's PNG decoder drops the iCCP chunk, the code reads it back with `PngEmbeddedProfile`. That reader returns an empty vector in several cases: the CRC does not match, the name has no proper terminator and compression byte, or the inflated profile is under 132 bytes or disagrees with its own header length. All of these look the same to the caller as a picture with no profile. JPEG and TIFF profiles arrive attached to the bitmap by FreeImage, and nothing checks them. A truncated profile, or one whose tag table claims far more tags than it holds, stays on the bitmap, flows into the image's profile data, and later trips up the writers. The session's `LoadInputProfile` has a related gap. When a profile fails to load, it says "Assigning sRGB" but keeps the bytes, so it should free them and reset to an empty profile.

The project already has a whole-profile check for profiles assigned from a file, probably `ProfileWholeRefusal` in colour/icc_profiles.h. It gives a reason in the user's words. I want embedded profiles held to exactly that check, in one place, after the bitmap is loaded and after any PNG recovery, so it covers all three formats. If it refuses, I destroy the bitmap's ICC profile and keep the reason in a new `ProfileRefusal()` on the source. That reason is cleared at the start of each load.

I could add format-specific validation inside the PNG reader and leave JPEG and TIFF as they are. But that would duplicate the logic and leave two formats unchecked. So the PNG reader keeps only what belongs to the chunk: the CRC, the name terminator, and a failed inflate. It reports these through an optional damage string, "its iCCP chunk is damaged". I remove its own size-versus-header test, because the common check then reports a cut profile with the more exact reason "the file is not as long as its header says". A PNG with no iCCP chunk, or one that is not a PNG at all, still returns empty without setting damage.

`DecodePicture` should show a message when there is a refusal, just as it already does for damaged picture data. The new text has two placeholders, one for the file name and one for the reason. I locate both positions before replacing anything, and I replace the reason first, because a file name could itself contain "%s". The picture still loads. Only the profile goes.

One edge case is that after `FreeImage_DestroyICCProfile`, `FreeImage_GetICCProfile` may still return a non-null header whose data is null. Any code that reads the bytes has to guard against that, and the test does too. Another is that a whole profile must come through byte-for-byte unchanged.

The test should write whole, cut-in-half, and huge-tag-count profiles into .png, .jpg and .tif files. For each one it checks three things: the exact refusal text (empty for whole ones), that the bitmap keeps the bytes only when whole, and that `LoadImage64FromFileConvertToProfile` hands back a target profile of full size or of zero size. A separate PNG has one bit flipped in the iCCP chunk's CRC, and it must report "its iCCP chunk is damaged". Nothing should reach the error log along the way.